A file or byte buffer without "%PDF-" in its first kilobyte is refused as "no PDF" before any reader looks at it. Some real documents have a damaged or missing header yet a structure that still parses, and today they cannot be opened, split or picked. Such input should open whenever its structure can be read within the usual checks. "No PDF" should be reported only when there is no header and nothing parses either. The same rule should apply when opening from a path, from data, and when the file picker decides what counts as a PDF.

Right now `PDFDocument::fromPath` reads the first 1024 bytes of the opened file and asks `PDFStorage::hasPDFHeader` about them. `fromData` asks the same of the bytes. Either way, a missing header ends the open with `notAPDF` before `pdfFileMayOpen` or `pdfDataMayOpen` runs. `PDFStorage::load` repeats the check for in-memory bytes. The header test only looks for "%PDF-" in that first kilobyte. So a document that qpdf could read despite a bad header never reaches qpdf. The header is being used as a gate when it is really just a hint about what to call a failure.

I want the header to decide only how a failure is described, not whether we try to open. I'll drop the early returns and let the open check run on every input. When it refuses, `refusal` gets the head bytes. If they carry no header, the failure is `notAPDF`, with "the file is no PDF" for a path and "the data is no PDF" for data. Otherwise it stays `refused` with the existing "damaged or too costly to read" text. A read error from `readAll` still wins over both. In `load`, parse exceptions get the same split through a storage-side helper: `damaged` when there is a header, `notAPDF` when there is none. One option was to keep the gate and merely loosen the header search, but that would still turn away parseable files. Moving the header test into a standalone helper lets the document layer, the storage and the picker share one definition instead of each keeping its own "%PDF-" search.

The picker changes with this. Its byte sniff stays as a fast first answer. A file it calls "other" now gets the budgeted probe, and it counts as a PDF unless the probe calls it unreadable. Unreadable FIFOs and devices still stop at the sniff. The split screen also needs a look. A document that now opens but has zero pages should produce an explicit "no pages" failure rather than going on to split. The error text shown should be the real reason.

Tests should pin down three things. A broken file with a header reports "damaged or too costly to read". A headerless file that does not parse reports "no PDF", for both the path and the data entry points. The split alert's message should end with the specific reason: no pages, locked, or damaged.